When a feed index merge into a large target commits but is cut off before the source is removed (a kill, or a failed unlink), the next run merges the same source again. Today that adds every record a second time, so the target ends up with duplicate id-and-group entries. A repeated merge should add nothing that the target already holds. Records of the same ids in other groups must stay as they are.

Today AddRun takes the sorted file, merges it into a new run with MergeInto using no filter, and appends that run to the manifest. The file is consumed only after the commit. The caller, IndexMerge, is going to mark a source before merging and find the mark again on a retry. It needs AddRun to leave out records whose id and group the target already has. I'll add a `skipFiled` parameter defaulting to false, so other callers keep taking every record. When it is set, I hold an IndexFileLock on the path in shared mode. For each record I call Find on the id with its angle brackets stripped, and I keep the record only if none of the matches has an equal group, compared ignoring case. I compare groups and not just ids so that entries of the same id in other groups still go in. If the filter drops everything, adding an empty run is pointless. I abandon the output, unlink the sorted file as the consumption contract says, and return true.

Doing a lookup per record is slow, but it only happens on a retry. A test should merge the same feed index twice into both a small and a large target. It should then check that each record shows up once and that other-group records remain.